In the schema editor, keyboard shortcuts for grid commands are registered on the whole window rather than on a grid. A key can therefore fail, or act on a grid other than the one being typed in. The data navigator also keeps working on the last grid used after focus has left it. Grid commands and navigation should apply only to the focused grid. Right-click menus should keep offering each grid's own commands.

Right now `BuildActions` calls `addAction(a)` on the main window for every entry, so each grid's actions carry window-wide shortcuts. Several grids probably reuse the same keys for their insert, edit and delete actions. That makes the shortcuts ambiguous or sends them to the wrong grid. The navigator handlers pick the target set by comparing `grids_[s]` with `lastGrid_`, and `lastGrid_` still points at a grid after focus has moved elsewhere. The right-click handler looks up the main-menu submenu by name through `menuBar()->findChild` and `exec`s that very menu.

I'll keep window-level registration only for actions with an empty `Category`. A new `BindGridShortcuts` attaches the grid actions to their own grids, so Qt resolves each key against the focused widget. The navigator will use a separate `navGrid_`, which is the focused grid or null; when it is null, the navigator does nothing. For context menus, `MakeContextMenu(set)` builds a fresh, caller-owned menu from the submenu's items. It returns null for grids that have no submenu, and the handler holds it in a `unique_ptr`. `UpdateActions` needs the actions in menu order, so I'll keep them in `actionList_`. `CategoryOf` leaves this file and probably moves into `EditorActions.h`, which still needs a look.

Tests should pin down three things. A shared key fires only the focused grid's action. Navigator commands do nothing when no grid has focus. Each context menu lists exactly its grid's submenu items.